On Windows the log box and every GBK caption come out wrong, because Qt there is built without ICU and has no GBK converter. Today this file asks Qt for a GBK converter directly, both for the plain FromGbk/ToGbk conversions and for the decoder that turns the device's log bytes into shown text. The windows should show the device's Chinese text, the templates' captions and the command texts correctly on Windows as they do on Debian. The log display should keep its present rules: control pictures, tabs, CR/LF handling, and \xHH for bytes that stand for no character.

Right now this file owns the GBK conversion outright. FromGbk and ToGbk build a stateless QStringDecoder or QStringEncoder named "GBK", and GbkLogDecoder keeps its own QStringDecoder member. DecodeMarked is a byte state machine. It passes printable ASCII runs through as Latin-1 while no lead byte is pending, and sends every other byte through Byte. Byte remembers a lead byte in m_lead, pairs it with a following trail byte, escapes a lead byte whose next byte is no trail, and hands each one- or two-byte unit to Character. Character decodes that unit alone and marks it as \xHH unless the result is a single code point that is neither the replacement character nor private-use. On a Qt without ICU the "GBK" converter is invalid, so all of this fails on Windows.

I am moving the conversion itself into platform files: Qt's converter where it exists, code page 936 on Windows. FromGbk and ToGbk leave this file, and the header comment will say where they live now. The build still needs a look so that it picks the right one of the two per platform. The log decoder then has to go through FromGbk, which is stateless and has no Qt converter object to hold. Two things follow from that. The decoder must itself keep a lead byte that arrives at the very end of a piece, so m_held replaces m_lead, and Reset clears it. And calling FromGbk once per character would be wasteful, above all through a Windows API call, so I convert whole runs.

DecodeMarked therefore prepends m_held to the new bytes and still passes printable ASCII runs straight through. A lone byte below 0x80 goes to a new Ascii function, which is the old control-byte branch of Byte without the pairing logic. At a byte from 0x80 on, I scan forward over bytes of 0x80 and up, stepping two when a lead byte (0x81–0xFE) is followed by a trail byte (0x40–0xFE without 0x7F) and one otherwise. A trail byte may be ASCII, so a pair can swallow a byte such as 'A', as before. If a lead byte is the last byte of the text, it goes into m_held and the scan stops. The run goes to Characters.

Characters splits the run into units again and converts it once. If the converter gives exactly one UTF-16 unit per GBK unit, each character maps one to one. If not, because of surrogates, multi-character output or dropped bytes, each unit is converted alone. The old drawn test becomes Drawn: one code point, not U+FFFD, not in E000–F8FF. I also escape any single lead byte regardless of what the converter makes of it. The two platform converters may treat a truncated lead differently, and the header now names "a lead byte without its trail" among the things shown as \xHH.

Another option was to keep a per-platform stateful decoder object in the class. That would move platform code into the log decoder, whereas holding one byte here keeps the platform split down to two plain functions.

Tests should pin down these cases. A lead byte at the end of one piece with its trail in the next decodes to one character. A lead byte followed by CR or LF escapes the lead and still handles the line ending. A lone 0xFF shows as \xFF, marked. A mixed ASCII and Chinese run matches the previous output. Reset drops a held byte. Where the conversion is exercised, the expected output should be the same on both platforms.